Text arriving from outside the program, and text going back out, names its character set as a string: "UTF-8", "ISO8859-1", "KOI8-R", "microsoft-cp1251". Today the converter only works by numeric code page, and it quietly substitutes a near match or "?" for anything it can't map. We need conversion by charset name that converts exactly or reports failure. It must fail on an unknown name, an unmappable character, or malformed bytes, so nothing is silently corrupted.

The converter today exposes MultiByteToWide and WideToMultiByte keyed by an int32_t code page. WideToMultiByte is deliberately lossy: it uses a best-fit character when the code page has one, otherwise "?", and an unsupported code page gives an empty string. That suits display, but not data that must round-trip. When the caller starts from a charset name, it can't tell an empty result meaning "no such code page" from legitimately empty input. A substituted character is also indistinguishable from a real one.

So I want a separate pair, WideToCharset and CharsetToWide, returning std::optional. Bolting a strict flag onto the code-page functions would muddy their documented behaviour. The name-to-codepage mapping has to be case-insensitive, since both "utf-8" and "UTF-8" and both "microsoft-cp1251" and "Microsoft-CP1252" occur. The "microsoft-cpNNNN" form needs its number parsed, and a bare "microsoft-cp" with no digits must be rejected. An empty name is unknown too. Strictness has two sides: encoding must detect a default-character substitution, and decoding must reject invalid sequences rather than emit U+FFFD. The header needs <optional>.

The test should pin exact round-trips across Latin-1, UTF-8, cp1251, cp1252 (the euro at 0x80), KOI8-R and ISO8859-2. An empty UTF-8 string must give an engaged empty result, not nullopt. It should also cover each failure kind: "œ" in Latin-1, "é" in cp1251, a truncated UTF-8 sequence, a lone 0xFF byte, and the unknown, empty and number-less names.